When a document gives a pie chart an unknown value for its size, legend align or legend label format, reading silently falls back to a default, with nothing to tell the author why the chart looks different. Other graph objects are being made to say when such a value is none of the accepted names and which one is used instead. Pie charts should do the same, and their case-insensitive matching should behave exactly as it does now.

The pie chart reader has its own private helper, nameIndexAnyCase, which walks the name list, compares each entry with ascii::equal and returns the first matching index or the given default. It is used for "size" (default 0), the legend's "align" (default 1) and "labelformat" (default 1). The shared NameIndex does the same job: it is documented as the position of the first name equal to the text without regard to case, not trimmed. The XY graph and tick readers are moving their enumerated attributes onto NameIndex, and a companion NoteNotOneOf is being declared to report, while part of a document is read, that a text is none of the names and which one is taken instead, as NameIndex does. I expect NameIndex to be where that report comes from. The private copy would then be a path that quietly skips the report, so I am deleting it and calling NameIndex at all three places rather than adding reporting calls beside a duplicate.

The matching rules seem identical (any case, no trimming, first match wins, same defaults), so values that are read correctly now should still map to the same indices. One thing still needs a look: a missing attribute comes back as empty text, and NameIndex should treat that as absent rather than as a wrong name, or every pie chart without a size would be reported. A test should check that mixed-case names still give the right index, that an unknown value gives the default, and that an unknown value is reported while an empty one is not.